The probe stepping code for both boards spells out the "is the probe still on the board" test by hand, twice in each step function. It should use the board's one shared notion of "inside the field", so the two sides cannot drift apart. Behaviour must stay exactly the same.

Today, after moving the probe, schrittNachbau and schrittVorgabe each test p.x and p.y against 0 and feldGroesse. They then repeat the x half of that test to decide which wall was hit. In schrittNachbau that test chooses whether to flip dx or dy. In schrittVorgabe it chooses whether to zero dx or dy. The same x comparisons appear in four places, and that is the kind of duplication I'm already removing elsewhere, such as the blind wiping and the location fields. I'll replace the full test with imFeld(p.x, p.y). I first need to confirm that imFeld means 0 ≤ v < feldGroesse on both axes. For the wall test I'll call imFeld(p.x, 0). Because 0 is always on the board, that reduces to the x range alone, and I'll comment it as "left or right of the box".

Corners need care. When both coordinates leave the board, the x branch still wins, exactly as before, so only dx is flipped or zeroed. A test should pin that down: probes exiting each of the four sides and a corner, checking the resulting dx and dy and that markerAusgang still fires on the Vorgabe side.